Full-screen playback is bare today. It always opens on the first screen, even when the main window sits on another monitor. It shows only the movie, with no title, progress or control bars, and Escape is the only key that does anything. Full screen should open over the screen the window is on, above the panels. A mouse move should bring up the bars, and they should hide again, together with the pointer, after the mouse rests over the movie for a few seconds. Space, mute and the Ctrl-arrow skip and volume keys should work there exactly as in the window.

Right now `playFullScreen` picks `QGuiApplication::screens().first()` and builds the `ZFullScreenWindow` from that screen's geometry. Then it paints the view black, calls `show()` and gives focus to the window itself. So on a multi-monitor setup the movie can jump to a different display from the one the user is looking at. The full-screen view holds nothing but the movie view. Its `keyPressEvent` only knows Escape. The playback keys live in `MainWindowController::eventFilter`, and that filter only watches `fWindow`. Once the full-screen window has focus, Space, M and the Ctrl-arrows never reach any handler.

The fix for the keys is to stop keeping them in the main window's filter. I'm moving Space, Ctrl+Left/Right/Up/Down and M into a shared `ZPlaybackKeys::handleKey`. The window's filter then makes one call and keeps only its Escape branch. The full-screen view calls the same function from its own key handler, so the two places can't drift apart. The third argument tells the helper whether it is running in full screen; I pass `false` here. One thing needs checking. Space used to call `playVideo()` on the controller, even when `fEnvironment.movieController` was null. Now it goes through the helper with the movie controller. I need to confirm that Space still plays or pauses in the window in that case, or the window behaviour regresses quietly.

The bars need the skin, the movie controller and the now-playing state. The full-screen view needs them, and so does `ZNowPlayingView`, which shares those bar views. I could pass the whole `MainWindowEnvironment` down, but that drags the library and everything else into views that need three things. Instead I'm adding a small `ZPlaybackEnvironment` and a private `playbackEnvironment()` builder on the controller. The builder fills in `fCurrentSkin`, `fEnvironment.movieController` and `fEnvironment.library.nowPlaying`. The constructor has to set `fCurrentSkin` from its `skin` argument in the initializer list. `fNowPlayingView` is created later in that same constructor, and it calls `playbackEnvironment()`, so the skin must already be there.

For placement, the window is now built from the environment and told to `showOnScreen(fWindow->screen())`. The controller no longer works out a frame itself. The window decides how to cover that screen and sit above the panels. The black colours are already set in the view's constructor, so the controller stops setting them. Focus now goes to `fFullScreenView` rather than the window. The view's key handler is what sees Escape and the playback keys, so if the window kept focus the keys would go nowhere again. `activateWindow` and `raise` stay as before.

Edge cases inside the view. The bars appear on any mouse move. While they are showing, further moves must not restart the hide timer. When the timer fires, the bars hide only if the pointer is over the movie; otherwise the view waits again. The delay is 6 seconds (`kSecondsBeforeHideButtons`). The movie view is reparented into a container and watched for mouse moves, because it swallows events the outer view would never see. `removeMovieView` has to clear the full-screen sliders on the controller and stop the timer. It also hides the bars, restores the cursor and hands the movie view back to its home. The destructor calls it too, so nothing keeps pointing at a dead slider.

Tests should cover the following. Each playback key through the shared helper produces the same controller call from the window and from full screen. Full screen opens on the window's screen, and the full-screen view holds focus afterwards. With `setHideDelay` and `setMouseLocation`, a move shows the bars. The timer hides them when the mouse is over the movie and leaves them up when it isn't. Leaving full screen clears the controller's full-screen sliders.